Saving a profile builds a complete XML tree of every jump before it writes the file. A long session with many jumps therefore holds, for each save, a second copy of all the jumps in memory on top of the ones the profile already keeps, and that roughly doubles what the session uses. The profile file should be written with the jumps going out one at a time, each released once it is written, so no full copy exists at any point. The file has to come out byte for byte the same as today. A failed write must still leave the previous file untouched.

Today SaveXmlFile takes a finished CNodePtr. It opens a temporary file next to the target and writes the declaration and the prolog, then calls WriteNode on the whole tree. Any CException raised while writing is caught and counts as refusal. On failure the old file is left in place; otherwise the temporary is renamed over it. CWriter::Write handles one element in a single pass: start tag, attributes, then either " />" when there are no children and no value, or ">" followed by the value or a newline, then the children recursively, then the closing tag. CProfile::Save converts each CJumpRecord with ToNode, attaches them all to a Profile node, and saves that node. The full tree is the whole memory cost.

I want a second SaveXmlFile overload. It takes the root as a plain CNode, which supplies the name and attributes, and a std::function that returns the next child, with null meaning no more. Only one child needs to exist at a time. To share the temporary-file-and-rename logic, I'll move the body into a local helper, SaveThroughTemporary, that accepts a write callback. The existing overload just passes a lambda that calls WriteNode, so its behaviour stays the same.

For the streaming path, CWriter::Write gets split into Start and End, and Write is rebuilt from those two. Start takes a flag for whether children follow, since the streaming caller cannot ask the root. It returns false when it has already written the self-closing form. The key edge case is a root with zero children, which must still produce "<Profile ... />". So I fetch the first child before calling Start and pass child != nullptr as the flag. Only when Start returns true do I loop through the children at depth 1 and then call End. End checks the node's value to decide whether to indent, which matches the old closing logic. The root's own children are ignored in this path, and the header comment will say so. The prolog here is empty, which matches Profile's current call. Before the scope ends I call writer.Flush. A child with a bad name, such as "bad name", should throw from Name inside the callback. SaveThroughTemporary catches that exactly as before, so the old file remains.

CProfile::Save switches to the new overload, with a lambda that walks m_Jumps by index and calls ToNode on each. The header gains an include for <functional>.

The test should build the same Profile, with escaped attribute values and nested Info children, both as a whole tree and as streamed children. It should cover 0, 1 and 3 children and compare the two files byte for byte. A separate case should hand out a child with an invalid name, expect false, and check that the file does not contain the bad content.